The shell window's firmware CRC command should show the target's CRC verdicts for the connected device in a modal dialog titled "Firmware Image CRCs on Device". The CRCs must be read before the dialog appears, so an empty bootloader slot already reads "  Bootloader: Invalid CRC indicated by target" when the dialog opens. Users need this to check the images on a device from the shell without any extra steps.

The CRC window can already be driven directly. The existing test builds it and checks its captions, such as the "<failed to read>" text for config and debugger when nothing answers. What is still missing is the path from the shell window's command to that dialog. I plan to expose it as a ShowFirmwareCrcs entry on the seam returned by basApp::UpperWindows(). It takes the device handle and a description string, reads the CRCs, and then shows the window modally. The read has to happen before the dialog shows, not in some later refresh step. Otherwise the labels are empty or stale while the modal loop runs, and the user sees nothing useful.

A test pins down that ordering. Because the call blocks in a modal loop, the test queues a zero-delay QTimer before calling it. That timer finds the visible top-level widget titled "Firmware Image CRCs on Device", collects the text of every QLabel in it, and closes the window so the call returns. The test then expects the bootloader verdict string for a device in its bootloader. The test needs QApplication, QLabel, vector and algorithm. If the seam entry is null, the test should fail with a clear message rather than hang or crash, which is why it is asserted first. Whether other shell code still needs wiring to this entry needs a look.